When I tap share in the document preview and the main thread is held up, the share sheet may never appear. The preview is still closing when the share arrives, so the presentation gets refused and logged. Sharing should wait for the preview to finish closing, then show the sheet with the right item.

Right now presentShareSheet gets the root view controller of the front window and builds the UIActivityViewController. It bails out only when there is no presenter or the presenter has no view, and otherwise presents at once. The share from the preview already closes the preview and shares half a second later. If the main thread stalls before the closing pass starts, though, the preview is still being dismissed at that point. The root then refuses to present a second controller on top, and the sheet is lost.

My fix is to check presenter->presentedViewController() and, if isBeingDismissed() is true, register a dismissal observer that calls presentShareSheet again with the same items and completion. I would rather wait on the actual dismissal than lengthen the fixed delay, since a longer delay only moves the race somewhere else. The controller should be built after this check, so no sheet is made and then thrown away. A test should tap share, hold the manual clock 250 ms, then advance 500 ms and settle. It should expect the preview gone, the sheet showing the scan's URL, and no log lines from a refused presentation.